The per-sample detector and gain path is still too slow at high oversampling. Every wasted operation there costs real time across the bands. I want it to do less work per sub-sample, with the audio output left exactly as it is now.

In advanceLaneEnvelope, `flag` is worked out at the top of the function. It compares `peak` with `curve.compressingPower` and gives `D::compressingLevel` or 0.0. Its only use is the `levelAverage` update in the branch that also moves `mainEnvelope` and `feedbackEnvelope`. Deep in a hold, where only the counter and the automatic attack time move, that comparison and select are wasted. That is the common case for a band that keeps rising. The compiler may sink it on its own, but I would rather not count on that in forcedinline code where three bands overlap. So I move the computation right before the `levelAverage` line.

Behaviour should not change. `flag` depends only on `peak` and `curve.compressingPower`. `peak` is a by-value parameter, and `curve` is probably not modified in between, though that is worth a check. A test should show the rendered output is unchanged bit for bit. The benchmark should show fewer instructions per run.